Several GUI test fixtures each carry their own copy of the same helper that shows a window modally, waits for it to become active, plays a scripted interaction and closes it if it is still open. The copies should become one shared helper, so a fix to modal handling applies to every test at once.

Today this customer-list fixture defines a templated `run` that schedules a zero-delay single-shot timer on the window. When it fires, it expects `QTest::qWaitForWindowActive`, runs the script and rejects the window if it is still visible, while `run` itself returns `exec()`. The catalog list and product list fixtures have near-identical non-template copies typed to their own window classes. Three copies of timing-sensitive modal code will drift as soon as one is adjusted. I am moving the body into a shared test-support header as `runModal` and including it in each fixture.

I keep a one-line templated `run` forwarding to `runModal` in each fixture rather than renaming every call site. That keeps the test bodies untouched, and the two fixtures that were typed to one class become generic for free. The behaviour needs to match exactly: reject only if still visible, and return the exec result. `onNextDialog` probably has similar timer logic, but it answers the next dialog rather than running a known window, so I leave it alone. The existing suites passing unchanged is the real check.